The chart drawing functions currently take a single catch-all chart state object that mixes the plot area with everything else a chart leaves behind. Callers then have to read that object back afterwards to learn what was drawn. Chart drawing should take only the plot area it really depends on, plus the text measurements it should use. It should hand back a description of what it drew. That makes each input explicit, lets the benchmarks and tests measure and check a chart directly, and removes the separate read-back step.

Right now this benchmark builds a ChartState and passes it to drawColourChart or drawPatternChart. The command benchmark then calls readChart(state, table, boxes) to get a ChartReading for the shown window. The headers are being reworked. Both chart functions will take a PlotGeometry by reference, which the size options change and the standard size resets, plus a const TextMetrics. Both will return a ChartLayout. So ChartState goes away here. Each loop gets a PlotGeometry, and a TextMetrics made once from chartTextMetrics(NewCanvasWidth), outside the timed loop so the font measuring is not counted. I include ChartLayout.h and Fonts.h in place of ChartState.h.

In chartCommand the reading can be built straight from the layout that drawColourChart returns, so I won't need a second pass through readChart. I still need to check that ChartReading can be constructed from a ChartLayout. The plot is declared outside the loop, which probably matches how state carried over between runs before. The other callers are the PNG test fixture, the export tool, the recording fixture and the render corpus. They all need the same substitution, and applySizeOption now takes plot directly instead of state.plot. The corpus hashes should come out the same for every size and for chart sequences. That is the thing a test should pin down, along with the recording fixture's stored layout matching the operations that were drawn.